The plug-in editor window draws with JUCE's default look instead of our custom look-and-feel. Each open editor should use the shared custom style, and that style should stay alive for as long as any window is open. Today, styling that is requested while no window holds it can be left alive until JUCE shuts down.

Right now DorvvexloAudioProcessorEditor never sets a look-and-feel, so it and its children fall back to JUCE's default. One way to reach the custom look is SharedResources::getCustomLookAndFeel. When no one else holds the shared instance, that function parks it in a DeletedAtShutdown holder. The editor itself keeps no reference, so the look's lifetime is not tied to any window. I want the editor to own a SharedLookAndFeel member, call setLookAndFeel with it in the constructor, and clear it with setLookAndFeel(nullptr) in the destructor so JUCE doesn't assert about a dangling look.

The member is declared first in the class. It is destroyed last, after every child, and when the last window closes the reference count drops to zero. The fallback now keeps an orphaned instance only until the message thread processes a no-op callAsync, not until shutdown. That exposes any caller that uses the look without holding it. A test should open two editors, close one, and check that the look survives. Then it should close both and check that the look is freed, with no leak-detector or look-and-feel assertions.